Test plan files reject "power-cycle" as a restart value, even though a power-cycle restart is becoming available on the command line for run and bench. A plan should be able to ask for the same restarts. The plan loader should also report malformed TOML in the same way as the other config loaders do.

Right now ParseTestPlan catches toml::parse_error on its own. It builds the message from the source, the starting line and the description, pushes that into load.problems, and returns early. ParseProfile carries a copy of the same block, so the two can drift apart. I am pulling the parse-and-report step into a shared helper, ParseTomlText in config/toml_text.h. It takes text, source and the problems vector and returns an optional table. Both loaders become "if no table, return load", followed by a const reference bound to the parsed table. The message should keep the same form so existing expectations still hold, though I want to check that the helper really writes it that way.

The restart key in kKeys goes through OneOf with hot, warm and cold. I am adding "power-cycle" so plans stay in step with the CLI choices and with the engine's restart names. Whether a given setup can actually perform a power cycle is checked later during settings resolution, not here. Tests should check that a plan with restart = "power-cycle" loads, that an unknown value is still refused, and that a syntax error still yields one problem carrying the source and line.